The compress command's JSON line reports only YUV-based rmse and psnr, so a user can't see how the decoded picture compares in RGB, in luma alone, or by structural similarity. The rate–distortion output has its own set of measures, and the two don't match. The compress JSON should also carry mse and psnr for YUV, RGB and Y, plus SSIM on RGB and on Y and multi-scale SSIM on Y. Any measure that isn't defined for the picture's size should be null. Existing keys keep their order, with the new ones placed before "stream" and "decoded".

Today the JSON test loads the picture into a cImage with ReadPictureRGB, passes it to CompressPicture, and checks rmse and psnr against outcome.Mse. Only one error figure comes back from compression, so the JSON can't report anything richer. The rate–distortion path already carries a Measure struct with YUV, RGB and Y errors, and it is gaining optional SSIM fields. Compress should report through that same struct. Then both outputs use the same names and the same values, and there is no second, drifting set of metrics.

So CompressOutcome will hold a Measure, named Measured to match the renamed RdPoint field, and the test reads m.MseYuv where it used to read outcome.Mse. The picture now comes from RgbPictureOf, which replaces the cImage plus ReadPictureRGB pair, and CompressPicture takes that picture type. The JSON writer gets a shared AddMeasure that writes mse_yuv, psnr_yuv, mse_rgb, psnr_rgb, mse_y, psnr_y, ssim_rgb, ssim_y and ms_ssim_y after caption. The optional SSIM values become null through OrNull when the picture is too small for them to be defined. The old rmse and psnr keys stay where they are, so existing consumers keep working. A compare command can reuse AddMeasure as well. The other outputs that take a Measured field, such as the RD CSV rows, need checking in case something still uses the old field name.

The test should pin the exact key order, since ordered_json is used on purpose. It should check rmse and psnr as derived from MseYuv, psnr_rgb read back bit for bit, and ssim_y and ms_ssim_y equal to the optional values. Those last two use value(), which assumes the default picture is large enough for multi-scale SSIM to be defined. If it weren't, value() would throw and the test would fail loudly, which is the behaviour I want. Null output for small pictures probably deserves its own case.